The unit clipboard code and the cell clipboard code each carry their own private copy of the same two helpers. One writes a 32-bit value little-endian onto a byte array. The other computes a zlib CRC-32 over a buffer. Both files also include zlib directly for this. The copies are identical today, but they can drift apart. The payload formats depend on them matching byte for byte, so any drift would be a real problem. I want one shared definition that both clipboards use, and no change to any encoded payload.

Right now unitclipboard.cpp defines `crcOf` and `putU32` in its anonymous namespace. `crcOf` seeds `crc32(0L, Z_NULL, 0)` and runs zlib's `crc32` over the data, casting the size to `uInt`. `putU32` writes the value with `qToLittleEndian` into a four-byte buffer and appends it. The cell clipboard file has the same two functions, word for word. `EncodeUnits` uses `putU32` for the version, the unit count, each name length, cols, rows, back color and font color, and then appends a trailing CRC over everything written before it. `DecodeUnits` recomputes the CRC over the bytes up to `end` and refuses the payload with "单元数据已损坏：校验和不符" on a mismatch. The only reason these files include `<zlib.h>` is this checksum.

I'm moving both helpers into a shared header, payloadbytes.h, as `AppendU32` and `Crc32Of`. Then I delete the local copies and drop the zlib include from both clipboard files. The shared implementation has to produce exactly the same bytes: little-endian order and the same zlib CRC-32 seed. Otherwise payloads written by an older build would fail the checksum. I could have left one file's helpers where they are and had the other file call them. But that would tie the cell clipboard to the unit clipboard for no reason. A small neutral header is the cleaner place. `PayloadReader` and the cell file's `u32At` are read-side helpers with different shapes: the reader throws on truncation, and the other reads at a given offset with no check of its own. I'm leaving both local rather than forcing them into one pattern. unitclipboard.cpp still needs `<QtEndian>`, probably for `PayloadReader`'s reads, so that include stays.

The existing `static_cast<uInt>` on the size caps what a single call can checksum. The shared version should keep that behaviour rather than quietly change it. Clipboard payloads are small, so this is unlikely to matter in practice. The build also has to link zlib wherever the new helper's implementation lives. I need to check whether it is header-only or has its own source file that must be added to the build.

The tests should pin the wire format. Encoding a known unit list should give the same bytes as before. A byte-for-byte comparison with a stored fixture would catch any change in byte order or CRC seed. A payload with a single flipped byte should still be refused with the checksum error. Extra trailing bytes should still get the "结尾之后还有多余的数据" refusal. The cell clipboard round trip should keep working, and a corrupted cell payload should still return nullopt.